The engine reaches into other objects' internals everywhere. It reads input analysis through a nested `input.analysis` member. It drives the vocoder's two carriers and its noise generator directly from `renderVocoder`. Tests do the same: they poke at `p.engine.input.analysis` and `p.engine.input.monoInput`. Because of this, the input path, the analysis and the vocoder cannot be reorganised without breaking the engine and the tests. Each component should own its own behaviour. The engine should hold its analysis directly, and the audible output should not change.

Today the engine keeps its pitch and level analysis inside an `input` member. `renderSpan` feeds heard samples to `input.analysis.process`. `beginChunk` copies `pitchValid` and `detectedHz` from there, and uses `inputLevel > 0.005f || p.frys` to decide `carriersRun` when there is input. `renderVocoder` also reaches into `vocoder.carriers[0]` and `[1]`, rendering them with `-p.spread` and `p.spread`. It then adds the same 0.08-scaled bipolar noise from `vocoder.carrierNoise` to both channels. None of this belongs to the engine, and it ties the engine to the vocoder's layout.

I'll have the engine own `analysis` directly and drop the `input.` hop. The call sites stay the same otherwise, including the rule that only samples already heard are analysed. The carrier rendering plus the shared noise moves into the vocoder as a single `renderCarriers` call that takes both frequency arrays and the spread. It negates the spread for the left carrier itself, so the engine only passes `p.spread` once. Inside the vocoder I must use its own `sampleRate` instead of the engine's `sampleRateF`, and that needs a check that the two agree. The noise is still drawn once per sample and added to both channels, so the output stays the same. It's tempting to move carrier gating into the vocoder too, but `carriersRun` depends on input state, so it stays in `beginChunk`.

Tests that touched `engine.input.*` have to go through accessors instead. That means an engine `inputAnalysis()` and an instrument-level `input().mono()`, with the analysis header moving under effects. These accessors are probably defined elsewhere and need checking. The tests should pin down that the analysis stays idle and keeps its values in text mode, that it tracks a sine at about 218.18 Hz in mic mode, and that the mono bus passes its level through unchanged.